On launch, the app shell's delegate sets RENPY_PLATFORM to "linux-" plus the host's machine architecture whenever it is unset. The engine then takes Linux paths and behaviour instead of those of the platform the app really targets. Launching should no longer declare a platform, so the engine settles it as it would on the device.

Right now didFinishLaunchingWithOptions changes to the bundle's resource folder, then calls setenv("RENPY_PLATFORM", hostEnginePlatform(), 0) before scheduling postFinishLaunch. hostEnginePlatform builds "linux-<machine>" from uname, or "linux-unknown" if uname fails. Because the delegate fills this in whenever it is unset, the engine never follows its own mobile-platform path, which probably runs through the runtime's Objective-C classes. I am dropping the setenv call, hostEnginePlatform, its declaration and doc comment in the header, and the sys/utsname.h include. Changing the value would not help, because any fixed string still overrides what the engine decides for itself.

Once the engine takes that path, its scripts pass Python str or bytes wherever an object argument is expected. So the Python bridge's toValue must turn text into an NSString through stringWithUTF8String:, and reject text that holds a NUL byte. The override still works: since the old call never overwrote an existing value, anyone who sets RENPY_PLATFORM in the environment keeps it. A test should pin that RENPY_PLATFORM is left unset after launch when it started unset, and left unchanged when set. It should also check that the working directory is the resource path and that postFinishLaunch is still scheduled.